When the takenWhileWriting test can't run (for example, mounting the image needs root), the parent test skips with the child's whole raw output as the skip message. The skip should give only the child's short skip reason, so test logs stay readable.

Right now takenWhileWriting re-runs itself in a child QProcess with the function name and data tag as its argument. It reads all of the child's output as a QByteArray. If that output contains "SKIP   :", it passes the whole buffer to QSKIP. That means headers, per-function results, totals and the location line all show up in the parent's skip reason. The match also depends on the exact spacing QtTest uses after SKIP. I'll decode the output with fromLocal8Bit, split it into lines and keep the ones that mention SKIP. From the first such line I'll take only the part after ") ", which is the child's reason. This probably turns the Mount message "mounting the %1 image needs root" into a clean parent message. I'm adjusting that wording too.

If a SKIP line has no ") ", section returns an empty string, so the skip reason would be blank. That's acceptable but worth a look. Any other line that contains "SKIP" would also count as a skip. The failure message becomes qPrintable(output). A test should check that running as non-root gives exactly the mount reason as the skip text.